An unsupported database type is refused only when a database creator is made. By then the settings from the database request may already be stored, which leaves a stored record that cannot be used. The supported-type check should run early and be callable before anything is stored, and the error message should stay the same.

Today newDBCreator makes the type decision and builds the creator in one step. "sqlserver" gets a SqlServerCreator. "postgres", "oracle" and "dm" get a plain DBCreator. Any other type returns "dbtype [X] creator not implemented". The request handler that binds the database record (putDatabase) can only learn that a type is unsupported by trying to build a creator. So it has no cheap way to refuse the record before it is stored.

I'll pull the type list and the message out into a standalone CheckDbType, declare it in the header, and have newDBCreator call it first. That way the two can't drift apart, and the handler can call it right after CheckLegacyNames. Once the check has passed, newDBCreator only needs to handle sqlserver specially, and everything else falls through to DBCreator. The match stays exact and case-sensitive.

Tests should pin down three things. The four accepted names give no error. Any other name, including one that differs only in case, gives the exact message. newDBCreator returns that same error. I'd also check that putDatabase answers 400 for a bad type before any store happens.